The window-manager focus test file has inconsistent formatting. The standard library include sits between gtest and the project headers rather than after them, and the test body has a stray doubled blank line. It should match the project's include ordering and formatting conventions, so the formatter and linters stop flagging it.

The file puts gtest first on purpose: the comment says Xlib's macros such as None and Bool break gtest's headers. Right now `<cstdlib>` sits directly after gtest, ahead of the project headers. That is probably not what the project's include grouping expects, which is probably project headers first and system headers last. So I am moving `<cstdlib>` into its own block after the tests/... includes. gtest has to stay at the top because of that Xlib comment. Moving cstdlib down does not bring any X header ahead of gtest, and a standard header has no reason to care about Xlib macros, so the move should be harmless.

In the TypingAndDraggingWorkWhileTheHostTakesTheFocusOnEveryC… test there are two consecutive blank lines between the focusTakes assertion and view->removed(). I am collapsing them to one. None of this changes behaviour. The check is that the file still compiles and that the existing test passes unchanged under the window manager.